The benchmark that times mergeodbc and pdbtoodbc in child processes reports each run's peak resident memory, but it cannot show what makes up that peak. To find out where a merge's or an export's memory goes, I want to run those same round processes under a heap profiler such as heaptrack, chosen through an environment variable, CORVALIN_BENCH_TOOL. Left unset, the bench should run exactly as it does now. When it is set, it is fine that the reported figures belong to the tool process. That is understood and should be stated in the usage notes.

Today RunProcess takes one argument vector whose first entry is the program's path. It forks, sends the child's stderr to /dev/null and calls execv, and the parent collects timing and rusage through wait4. ProcessRuns builds the merge and exportRun lambdas around that, each vector starting with `program`. The only way to see what a peak is made of is to attach a profiler by hand, and that means giving up the bench's setup: the databases it makes, the dropped tables and the order of the rounds.

I'll read an environment variable, CORVALIN_BENCH_TOOL, once in ProcessRuns. If it is set and non-empty, the tool goes in front of `program` in the child's argv. The tool is named by the user, like "heaptrack", and is not a path, so the child has to call execvp instead of execv so it is found on PATH. For the existing case this makes no difference, since argv[0] is still `program` as it was before, and execvp with a name containing a slash skips the PATH search. To keep the call sites readable I'll split RunProcess's input into a prefix and the rest. The prefix comes from a small helper that adds the tool only when asked. RunProcess joins the two parts and goes on as before.

Which runs go under the tool matters. The round loop runs merges and exports, and those are the runs whose peaks I want to look into. So in the loop, merge is called with underTool true and exportRun always uses the tool prefix. Merge's flag defaults to false so any other merge call stays plain. I should check whether ProcessRuns calls merge anywhere outside the rounds, for instance a first merge that lays down the snapshot. Keeping that one out of the profiler keeps the preparation fast and keeps it out of the profiler's output. A plain wrapper lambda around RunProcess could do this as well, but an explicit flag makes clear at each call site which runs are profiled.

There are edge cases. An empty value is treated as unset. A tool that can't be found makes execvp fail, the child exits with 127, and the loop prints "merge/export …: exit 127" to stderr, which is clear enough. Since the child's stderr goes to /dev/null, the tool's own messages are lost too. heaptrack writes its data to a file, so that is acceptable. The numbers the table reports (wall time, peak RSS, page faults) then describe the tool process and whatever it loads, not the bare program. That is why the header comment needs to say that under the tool the figures are the tool's, so nobody compares them with unprofiled runs.

This is a bench binary and there is no unit test to pin it to. I'll check it by hand. With the variable unset, the table should look as it did before and every run should exit 0. With it set to heaptrack, each round's merge and export should leave a profile, and the run statuses should still be 0.